The enumeration manager repeats the same log text in several places. The "Exclusion filter is added: " statement is spelled out separately at each point where a folder gets excluded. The manager's error statement is written out twice: once for a worker thread that cannot be started and once for an error code caught around the whole run. If one copy is edited, the others can silently drift, and then log searches and tooling that rely on that text or tag will miss entries. Each statement should be defined once and shared. The log output must stay exactly as it is today. The comment over the slot tag table should also describe what the table really holds.

At present `ManagerThreadProc` emits the manager's error statement in two places. One is the `std::system_error` catch around starting a per-drive worker, where the other drives are still scanned afterwards. The other is the outer `catch (DWORD dwCode)`. Both write `TLOG_ERROR("EnumMgr.cpp", 147)` followed by `GetErrorText(...)`. The exclusion statement `"Exclusion filter is added: "` appears as a literal in four places: in `AddExclusions`, and in `PrepareAndEnumerate` for the long-path known folders, the two trash folders and nested mount points. Every one of these is the same sentence, printed after the root and the separator `S`.

Nothing is broken yet. The risk is duplication. These tags and texts identify statements in the log, so a change to one copy and not the others would split one logical statement into two. The line number 147 in a tag means nothing to a reader, and having it typed twice invites a typo. The same kind of cleanup of magic values is happening elsewhere as well, for example a named default for the maximum log file size.

The code already has a pattern for this. `kGroupTags` and `kTrashTags` hold `TLOG_FILE_TAG(...)` values at namespace scope and are passed to `TLOG_TAGGED`. I'll follow that pattern: one namespace-scope constant for the manager's error tag, used through `TLOG_TAGGED(LogLevel::error, ...)` at both catch sites, and one constant for the exclusion prefix. I could wrap each statement in a small helper function instead. But the call sites stream different things after the prefix, and some use fixed tags while others use tags from a table, so a helper would add indirection for little gain. Named constants keep each call site readable. Without the long literal, most of those statements also fit on a single line.

The main thing to confirm is that `TLOG_TAGGED(LogLevel::error, TLOG_FILE_TAG("EnumMgr.cpp", 147))` produces exactly what `TLOG_ERROR("EnumMgr.cpp", 147)` does today: the same level, tag text and formatting. I need to look at the macro definitions before relying on that. `TLOG_FILE_TAG` is already used in constant initializers at namespace scope, so using it for one more `constexpr const char*` should compile the same way. The exclusion text must stay byte-identical, including the trailing space before the path. Its position after `strRoot << S` does not change.

The comment above `kGroupTags` currently speaks of "known-folder slots". I'll reword it so it describes the group slots and the trash folders in slot order. The new error constant also gets a short comment saying that it covers both a caught error code and a worker that could not be started. `TLOG_DEBUG("EnumMgr.cpp", 346)` and `361` stay as they are, since each is used only once. Other modules that log the same exclusion sentence, if there are any, would need a separate look.

A test should capture the log output and check that nothing changed. An exclusion added through each path (known folder, trash, user trash, nested mount) should give the same line as before, with root, separator, prefix and path. Both error paths should produce the error-level entry with the tag for line 147 and the text from `GetErrorText`. A forced `std::system_error` while starting a worker should still let the remaining drives be scanned.